The merge tool should read .xyz input as a plain stream of numbers and group every three into one point, wherever the line breaks fall. A file with a point split across lines, or with more than three numbers on a line, should still produce all of its points. The layer report should count each point and show the right ranges.

The existing end-to-end tests cover files with one point per line, CR LF text from old editors, and text that is not a point, which ends that file with a warning. None of them covers numbers laid out differently from three per line. I probably need to check whether the reader parses line by line and expects exactly three values, because then "1\n2\n3 4\n5\n6\n" or "1 2 3 4 5 6" would either fail or lose numbers. I want to read whitespace-separated numbers as a stream and take them in triples, so newlines count the same as spaces.

The test writes two source files, one with a point split over lines and one with six numbers on a line and then three more. It answers the prompts to merge them into s/r.xyz. It pins down that the run exits with status 0 and that the output holds all points in order as CR LF lines. It also pins down that each layer's report shows the expected minimum and maximum for X and Y. How a leftover partial triple at end of file should be handled probably still needs a decision.